When the program is started without a usable display, or its session environment is off, it should fail with a clear startup error rather than misbehave later. When it is sent a termination signal such as Ctrl+C, it should close its window and exit normally instead of dying abruptly.

Right now main creates a StartupGuard before the QApplication and drops it as soon as the application object exists. Nothing checks that a screen is actually available, and nothing deals with signals. A stop request therefore kills the process without the normal shutdown path. I probably also need the process environment adjusted while QApplication reads it. I will give that its own SessionEnvironment, kept in an optional and reset as soon as the application is built, so the adjustment only covers construction.

I will keep the startup guard alive longer instead of adding a separate error path. It calls requireScreen after the application exists, so a missing display probably goes through the guard's existing failure reporting. The guard is released only after TForm1 is shown, which also covers failures while the window is built. I call closeOnSignals after that, just before exec, so a signal always finds a window and an event loop to close. Tests should cover a missing screen giving the startup error, and SIGTERM or SIGINT during exec ending the loop so main returns 0.